When a CSV import stops part-way because the table refuses a row, the importer tries to rebuild each changed record from copies it kept, and then still ends the group with a write. If one of those records cannot be put back, the table is left changed in part. We want a refused import to drop the whole group. The table, both the file on disk and the server showing it, should be exactly as before the import, with no journal left behind. The next ordinary change must then be saved on its own, not held in a group that never closed.

At present `importa` keeps a hash `prima` holding each changed record's bytes before it writes. On a refused row it walks that hash, calling `goTo` and `restoreRecord` for each entry, and then always calls `endAtomic`. This is a workaround: the comment says the driver cannot end a group without writing it. The workaround can fail half-way, and that leads to the "interrotta … può essere cambiata in parte" message. Now that `DBServer` gains `abortAtomic`, the importer can abandon the group outright. That is simpler than rebuilding records one at a time. It also covers the cursor's own pending change and its position, since `abortAtomic` clears `dirty` and moves the cursor back to `groupStart` when this cursor began the group. If the abort itself fails, its own message must still be reported, and never reported as "unchanged".

The test needs a row the table refuses part-way through. The strict reader catches bad values before the table sees them, so I open the `DBServer` read-only. Every `fieldPut` then fails with the read-only message. I expect the exact "non eseguita … riga 2 … sola lettura … La tabella non è cambiata." text and `applicate == 0`. The grid contents must equal the sample, `recNo()` must be back at 1, the file bytes must be unchanged, and `TableJournal::pathFor` must not exist.

The last check is that the group really ended. A second writer server edits record 2 and commits. The file must then contain "30.50". If the import had left its group open, the write would be held back.